Exporting a sculpture from inside the app writes the GLB in room coordinates, so it opens in other tools far from their origin. It should be placed as the command-line export places it by default, with the bottom centre of its bounding box at the origin, so both exports agree.

Today ExportDocumentAsGlb tessellates the grid and calls BuildExportMesh with empty options ({}). Those options carry only a simplify ratio, so the vertices go out exactly where they sit in the room. Export options are gaining an origin field, default Base, and BuildExportMesh applies the placement last, after welding and simplifying. An empty options struct would therefore already give Base. I still want to build an ExportOptions and set origin to Base explicitly here, with a comment saying it matches the tool's default. That states the intent, and this export stays on the base placement even if the struct's default ever changes. I am not adding a choice to the panel.

The panel test should pin down where the model sits. It exports slot1.glb, reads back the file's bounds, and expects the lowest Y to be exactly 0. It also expects the X and Z extents to be mirror images, so lo equals minus hi on those axes. The help says the shift is added in double precision and rounded to float once, which should keep those equalities exact.